The figure command answers every bad command line with the bare usage text. The user is never told what was wrong: an unknown kind, a missing file, `-o` given twice, an empty output name. Other failures are just as vague, with a generic calculation error, a temporary-folder failure without a reason, and SVG write errors that do not name the file. If the run is interrupted (Ctrl-C), scratch files are left behind. Also, `figure water FILE --side 1` draws case 1, which has no inner water, so the figure comes out empty. Each failure should say what went wrong, and the default should match the report.

Right now `parse` returns a bool and collapses every failure into one. A bad `--case` or `--side` value, a missing or repeated `-o`/`--files`, an unknown dash option, the wrong number of plain arguments, both outputs given or neither, and an unknown kind all lead to `printError(kUsage)` and `kExitUsage`. I want `parse` to return a string: empty when the request is usable, otherwise one sentence saying what is wrong. `cmdFigure` then passes that sentence and the usage text to `printArgumentError`. I will drop the local `kExitOk/kExitFailed/kExitUsage` constants in favour of the shared exit codes, with `kExitUnusable` for arguments or a design that cannot be used. I still need to check where `printArgumentError` and the shared codes are declared and that the figure command uses them the same way the other commands do.

The order of the checks matters for the messages. With no plain arguments I ask for both the kind and the design file. Next I check the kind against `kPageAreas`, so that `figure wals x.nvr` reports the typo and not a file-count problem. Only after that do I complain about a missing file or extra files, and the one-of `-o`/`--files` check comes last. I will merge the `-o` and `--files` branches through a reference to the target string. That lets one path report a missing value, a repeat, and, as a new rule, an empty value like `-o ""`, which the current code treats as if `-o` had not been given.

The water default is about matching the report. Side 1 is the inner water, and the report draws it for case 2, the full channel, because case 1 has none. So when the kind is `water`, the side is 1 and `--case` was not given, I switch `caseNo` to 2. A new `caseGiven` flag keeps an explicit `--case 1` as the user wrote it, so nobody's deliberate choice is overridden. This only changes a default, not what any case draws.

For interrupts I create an `InterruptCleanup` at the top of `cmdFigure`. The scratch folder is now created inside `guard.MakePath`, so the guard knows its path from the moment it exists. Because the creation runs inside a lambda, the `ScratchFolder` sits in a `std::optional` that the lambda emplaces into. For SVG output I register the target's folder with `AddSweptFolder(FolderOf(r.svg))` and pass `true` as the new third argument to `writeFileAtomically`. That probably makes the atomic write leave its temporary in a form the guard can sweep. I still need to confirm what that flag means in `file_util`.

The messages should carry reasons. A failed calculation goes through `printRunFailure(store, ...)`, which can say what the run reported rather than one fixed line. A scratch-folder failure appends `SystemReason(errno)`. I read errno right away, before any other call can overwrite it, assuming `ScratchFolder` leaves errno set from its failing call, which I still need to check. The SVG write error names the file and gives the numeric code in place of `fileErrorText`. `openDesign` failing now also returns `kExitUnusable`.

Tests should check the message and exit status of each argument error: an unknown kind, a single plain argument, three plain arguments, `-o` twice, `-o` with an empty value, both outputs or neither, `--case 4`, and an unknown option. They should also show that `water --side 1` without `--case` renders case 2, while `--case 1` stays case 1. Finally, after a forced interrupt during an SVG export, neither the scratch folder nor any temporary file should remain in the target folder.